The region.txt reader has no settled, tested rule for repeats or odd line endings. A skin that gives [Normal] twice, repeats NumPoints or PointList, starts with a UTF-8 byte order mark, ends lines with a bare CR, or puts keys before any section should get one predictable window outline. Otherwise the window shape differs from skin to skin for reasons nobody can see.

Across the project, INI-style skin files are moving onto one shared tokenizer. pledit.txt's [Text] reader now walks TokenizeIni tokens instead of its own getline loop, and the uikit IniFile refers to that tokenizer as well. Each file still keeps its own rule for repeats: pledit.txt carries a second [Text] on with the same keys, and the interface skin lets the first section and key win. region.txt needs its own stated rule. I take it to be that a section given again starts over and that a key given twice keeps its last value. The region parser probably has to use the shared tokenizer too, so that the byte order mark and CR handling match the other files, but that still needs a look.

The test pins this down through ParseRegionText(...).normal.size(). A repeated NumPoints and PointList yields the later two polygons. A second [normal], in any case, drops the earlier points and leaves nothing. A second [Normal] after an [Equalizer] still starts over, so a PointList without a NumPoints gives none. A byte order mark with lone CRs still yields one polygon. Keys before any section are ignored.